Saving a job card's bill of material roll-up is refused as "changed elsewhere" whenever another document updates its lines. A cutting issue's balance, or a receipt's or order print's unit, width or item ids, can trigger this. Those fields aren't the screen's own, so such edits shouldn't block the save.

Today RowStamp::of_rows reads every column of every row under the key with SELECT *, digests them, and changed() redoes that locked read and compares digests. So any write to a bomm line counts as a change to the bill. That includes bal_Qty from a cutting issue, uom and width from a receipt or print, and grey_id or ocp. The roll-up save then gets refused. The cure is to stamp only what the bill screen itself writes. I'll let of_rows take an optional column list, keep it in a columns_ member so changed() rereads the same subset, and have stamp_select build its SELECT from the quoted columns, falling back to * when the list is empty. The alternative is to strip columns after reading. That keeps the statement reading everything and risks the two reads drifting apart.

On the caller side, a helper should pass the screen's own bomm line columns, including id, for "bomm" only. bom_stamps and compared_write both go through it, so the stamp taken after a write matches the one taken on load. bomm_det and bomm_sku keep full-row stamps for now. The empty default keeps every other of_rows caller unchanged. A test should run each foreign update on another workstation between the stamp and store_roll_up, and check that the roll-up saves without throwing and the margin is written. The existing test that refuses real changes must still pass.